The list of folders a rescue file may be written to, and the order they are tried in, is private to the rescue-file code. Other code, and tests, cannot see where a rescue might land or whether a folder is made when missing. That list should be visible to callers.

Today the source file keeps the Place struct, a FolderItem plus a make flag that says the user's own folders are made when missing and the system's are not, in an anonymous namespace. Places() is in there too. It returns the candidates with LastingTemporary and Temporary at the end. Write walks them through WriteIn. The header only describes the order in prose, so nothing outside can reach the list itself. My plan is to move Place into the RescueFile header, declare Places() there and keep its definition where it is. I will close the anonymous namespace after WriteIn, so Name and WriteIn stay private. Places() then lands in RescueFile with external linkage.

I would rather expose the list than copy the order into callers. Copies could drift from what Write actually tries. The header needs FolderItem and vector, and Write's comment should point to Places instead of repeating it. Anything else that should use Places still needs a look. A test should check that the temporary folders come last in the order given, with LastingTemporary before Temporary, and that the system folders have make false.